Loading a map whose tile records come as long runs of whole rows is only spot-checked at four cells. That leaves two cases unchecked: a single record that follows those rows and rewrites a cell, and rows in a band of eight that are never written. I want every cell of the loaded map to match what the file's records say, in file order, so nothing slips through quietly.

The loader has a fast path, store_row_of_eight, for runs of records. It compares eight 32-bit records at once. When they are cells x to x+7 of one row, none is an object and x is a multiple of 8, it writes their tiles eight bytes apart into one 8×8 sub-block of the TileGrid. Objects go through place_object, which writes filler, then the anchor, then the stamp. These helpers are moving out of this file into a separate records unit, and the now-unused SDL include goes too. That move is a good moment to pin down what the bulk path must preserve. The current test writes 64 full rows and then checks only four cells. It cannot tell whether a later single record wins over a bulk-written cell, or whether an untouched part of a band stays empty.

I am changing the fixture to 60 full rows, so the band for rows 56 to 63 is only half filled. After the rows I add one plain record at (5, 57), which sits inside that half-filled band. The check then walks every cell of the first 64 rows. Rows above 59 must read 0, (5, 57) must read 3, and every other cell must read tile_at. I use ASSERT_EQ so the first mismatch stops the test instead of printing thousands of failures. The error count stays at 1, from the record with x = 1030, which is outside the map.